The task list has two gaps. Dropping a folder onto it does nothing useful. It should add the media files that sit directly inside that folder, in name order. Files that are not media should be skipped quietly, and subfolders should not be searched. Files named on the program's command line are ignored today. They should be added in the given order, the same way the Add command adds them. Relative paths should resolve against the current directory, and invalid files should be reported.

Right now DropFiles copies the dropped paths straight into a Batch marked as dropped and hands it to QueueBatch. A folder therefore reaches the probe as if it were a file and goes no further. I want each dropped folder to expand into the files directly inside it before the batch is built. I'll use QDir::entryInfoList with MediaFilePatterns(), taking readable plain files only, sorted by name without regard to case. That means no recursion, and a text file in the folder never reaches the probe, so it raises no "invalid" message. A media-named file that fails the probe should still be reported like any other dropped file. I'm expanding at the list of paths rather than inside QueueBatch, so the dropped-batch behaviour stays exactly as it is. Files still go to the top unchecked, so the last file of the folder ends up first.

For the command line I'll add OpenFiles to the class declaration. It builds a normal, non-dropped batch and turns each path into an absolute path with QFileInfo::absoluteFilePath. A name relative to the working directory then matches what Add produces. The entry point probably still has to pass its arguments to it, and that needs a look. Tests should pin down the order of command-line files, that they are checked, that a missing file gives "File:missing.avi is invalid!", and that a dropped folder skips both non-media files and files in subfolders.